Several shell failures pass silently or do damage. A built-in's output refused by the disk goes unreported. A redirection that fails can leave earlier target files already emptied. Output a built-in relays into a pipeline can be lost when the shell exits, whether by `exit` or at the end of a script. Over-long results are not refused cleanly: a back-quoted value too big for a variable, or a command line over 32766 characters, including one built by an alias or by expansion. I want each case reported or handled, with files left intact, and tests that pin this down.

The engine session tests cover pipes, redirections and expansion with a table of cases. Each case gives command lines with their expected output, the expected error text, the files expected afterwards, and optionally files that exist beforehand and whether the shell ends. None of them tests what happens at the platform's limits. Today `set` writes each line with WriteString and WriteNewline, which fail silently. So `set > Z:\dev\full` prints nothing to the error stream. ExpandEnvVars returns whatever Wine wrote, even when Wine silently cut the result at 32,766 characters. LaunchProgram hands any command line to the system, however long.

The fixes sit in other places. Built-ins write through WriteOutputLine, which raises the system's error, and the engine reports it. ExpandEnvVars returns nothing when the result was cut. `set` refuses a value or name longer than 32766 characters. LaunchProgram refuses an over-long line for a program that exists and reports it with WriteCommandLineTooLong. This test file has to show that these pieces add up at the session level, so I am adding cases to the existing tables rather than a new fixture.

Redirections get three cases. In `copyin > x.txt < x.txt`, the output file opens first and the input open then fails with a sharing violation. The file must still read "precious", so truncation has to wait until every redirection has opened. `zqnone > f.txt 2> f.txt` is the same problem on the error stream. In `copyin > x.txt > new.txt < zqmissing`, new.txt may be created empty but x.txt must stay whole. Deferring truncation must not drop it, though: `writen 2 > a.txt > b.txt` still empties a.txt even though b.txt takes the output. For the full disk I use Z:\dev\full, since Wine maps Z: to the Unix root. Both `set >` and `cd >>` must report ERROR_DISK_FULL, which shows the append path reports it too.

For pipes, I set ZQ_RELAYED to 30000 characters, probably more than a pipe holds at once, so the built-in's output has to be relayed while the reader runs. The line `set ZQ_RELAYED | copyin > r.txt |` leaves copyin running at the trailing pipe. The next line ends in `exit`, and both r.txt and s.txt must hold the whole value with its line end. Running a script that ends right after the trailing-pipe line checks that reaching the end of the script behaves like exit: exit code 0 and r.txt complete.

For expansion, a back-quoted `writen 40000` is too long for `set`. It must print "Value too long - at most 32766 characters" and leave ZQ_LONG unset, so a later `set ZQ_LONG` shows "ZQ_LONG=". The command-line limit is tested three ways. A literal line of "printargs " plus 32757 characters comes to one past the limit. Three expansions of one 30000-character variable exceed what the platform expands. The alias zqbig builds the same expansion. Each must print the too-long message and start nothing.

Cleanup matters because these cases set environment variables and an alias that later tests would see. I remove the alias by setting it empty and delete ZQ_THIRD and ZQ_RELAYED at the end of their tests. Separately, a sparse-file test for appending beyond 4 GiB and Output tests for WriteOutputLine cover the lower layers on their own.